The POD link is written against an FTDI-style driver: it enumerates devices by index into fixed-size C character buffers, passes raw handles around, and sets up the serial line through several FTDI calls (reset, baud, data characteristics, flow control, time-outs). That ties every backend (the emulator, the Linux tty driver, the fuzzing driver) to FTDI concepts that are foreign to them. The link should instead work with any serial backend through a neutral port abstraction, with an owned open port and a single line configuration. Finding, opening, configuring, reading, writing, purging and failure reporting should behave as before.

Today PodLink holds a FtdiDriver and a raw FtHandle in device_. Find walks ListDeviceCount and ListDeviceDescription into a char array, using strcmp against kPodDescription and a separate IsChosen that fetches the serial number by index. Open picks OpenByDescription or OpenBySerialNumber. ConfigurePort runs seven driver calls: reset, latency, baud, 8N1 data characteristics, no flow control, time-outs and purge. Each I/O call passes device_ back into the driver, and QueuedOutput wraps GetStatus only to fetch the transmit count.

The root problem is the driver interface. Backends like the tty driver and the emulator have to pretend to be FTDI: the emulator mints opaque handle tokens from a base constant, and the fuzzer copies text into fixed-size arrays. I want a PortDriver that lists PortDetails and opens a Port, and a Port object that owns its session and closes it in its destructor. Then PodLink keeps a std::unique_ptr<Port> in port_. ReleaseDevice goes away because port_.reset() does its job, and CloseAtOnce no longer needs a null check.

For enumeration, AttachedPods already uses a PortDetails list (DescribePorts). Find can walk that same ListPorts list, matching on description and, if a serial number was chosen, on serialNumber. That removes IsChosen and all the memset and strcmp handling. description_ becomes a std::string, filled only on a match and cleared otherwise, including in UnloadDriver. Open builds a PortKey by description or by serial number, keeping the current choice logic. A successful status paired with a null port still counts as kPortInvalidHandle, as the null handle did before.

Configuration collapses to one PortSettings with baud set to kBaudRate and both time-outs set to kDriverTimeoutMs, then SetUpLatency, then a purge of received and unsent bytes. The 8N1, no-flow-control line is left to PortSettings' defaults; the tty and emulator drivers check for 8 data bits, 1 stop bit and no parity. I will confirm those defaults in the header. ResetDevice disappears as a separate step. That is a behaviour difference on real FTDI hardware, and I accept it because Configure is the backend's place to do whatever reset it needs. SetUpLatency keeps its logic: read the latency, try 1 ms, read it back, and report a problem rather than fail. It now calls GetLatency and SetLatency on the port, and FailureDetail still comes from the driver.

Status codes are renamed one for one: kFtOk becomes kPortOk, kFtIoError becomes kPortIoError, and kFtDeviceNotFound becomes kPortNotFound. DriverFailed must still map the last two to PortGone. QueuedOutput goes away because BytesUnsent gives the transmit count directly, and GetQueueStatus becomes BytesWaiting. DrainOutput still loops until the queue is empty or the deadline passes. It is only called where port_ is non-null: from Close and Purge, both guarded. The header needs matching changes, and the emulator, tty and fuzz drivers must implement PortDriver and Port. The <cstring> include can go.

Tests should pin down several things. Find with and without a chosen serial number picks the right port and rejects a wrong one. Open by serial number versus by description sends the right PortKey. A configure failure leaves no open port and records the failure detail. Close drains before purging received bytes only, and a pulled-out device (kPortIoError from Ready) is reported as PortGone. A latency that will not go down is reported but the open still succeeds.